The editor handles auto-indentation only in its existing way. Users who indent with spaces want a setting, off by default and remembered between sessions, so that Enter keeps the previous line's blanks exactly and a closing brace removes one whole level of indentation.

Today, IndentNewLine decides the new line's indentation on its own terms, and RemoveBlankBeforeBrace trims the blank before a typed "}". Someone who indents with spaces wants neither behaviour. I'll add a static switch to CCodeEditCtrl, SetIndentWithSpaces and IndentWithSpaces, backed by a file-level flag that is off by default. Both existing paths check the flag first and hand off to new helpers, so the current behaviour is left alone when the flag is off. The new-line helper copies the previous line's leading spaces and tabs as they are. If that line's code starts or ends with "{", it adds one level: a tab when the copied indent is non-empty and nothing but tabs, otherwise four spaces.

The brace helper acts only when the caret has no selection and the line holds nothing but blanks, so a "}" typed after code stays where it was typed. It deletes one tab if a tab sits just before the caret. Otherwise it deletes up to four spaces, stopping at the line start. The first line (line 0) gets nothing. A command elsewhere toggles the setting and stores it in QSettings. Tests should pin down mixed tab/space indents, a partial level of fewer than four spaces, and a brace typed on a line that has code.